The inspect command misreports an image file that ends partway through a packet. The packet listing shows a checksum mismatch whose stored value is read from beyond the end of the file. The verdict never says the file is short. The help claims such a file always gets status 106, when the download gives 105, 106 or 102 depending on where the file ends.

The verdict order is also wrong. A revision refusal is reported ahead of a broken packet, but the download reads every packet before it opens the port.

Inspect should tell the same story, with the same status, as the download.

Today `Inspect` opens the file, checks the header, then runs `WalkPackets`, which prints one line per packet until the reader stops. When the stop is `PacketResult::kChecksumMismatch`, it prints the stored and computed sums. For a file that ends inside a packet, the "stored" checksum is whatever the reader picked up past the end of the data, so that line is misleading. The verdict then builds its description from `SayWhatItIs` for any packet fault. Nothing in that path knows the file is truncated, so the user gets a checksum or BOP complaint, or a "not an Orrim file" guess, instead of "the file is cut short".

I want to ask the file itself where it ends rather than guess from the reader's result. `FindCutPacket(path, header.data_offset)` in image/cut_image.h gives me an optional `CutPacket`. It is empty when the file ends cleanly, and otherwise it holds the packet number, the bytes held and the packet's full size. I compute it once in `Inspect` and pass it into `WalkPackets`. The download side is also gaining a `CutPacketOf` that calls `FindCutPacket`, with `ImageDetail` then using `CutPacketText`, so both commands probably describe a short file in the same words. I would rather share that than write a second detector here.

In the walk, I print the "cut short" line only when the cut packet is the one the walk stopped on (`cut->packet == result.packets + 1`) and its size is known (`packet_bytes > 0`). That line says how many of the packet's bytes the file holds. When the size is not known, or the cut lies elsewhere, the existing mismatch and other lines stay as they are.

For the verdict, `SayCutShort` writes the `CutPacketText` to stderr with the path and returns "the file is cut short". It is chosen only when the walk failed and a cut exists; otherwise `SayWhatItIs` runs as before, and a refusal for the revision alone still gets no description. The exit status is left to `ExitStatusForJob` on the walk's own result. That is deliberate: the download's status for a truncated file depends on where the file ends (105, 106 or 102), and mapping it to a fixed status would disagree with the download. The help text needs updating to say this, and to stop saying that a file ending inside a packet always gives 106.

The ordering is a separate fault I am fixing at the same time. The current comment says the header check refuses the revision before any packet is read. But the download reads every packet before the port opens and only learns the drive's revision afterwards. So the packet result must win: a broken walk gives `ImageResultOf(walk.result)`, and only a clean walk falls through to the revision verdict. The help gets a sentence about this too.

In the tests, the existing case where a revision refusal beat a damaged packet flips. With a bad BOP word and `--revision 2`, the expected status becomes 102, and stderr should carry the BOP error, while the revision line still prints "refused". I would rename that case to match. New cases should truncate a KDX image at different points inside a packet. Each should check the "cut short" packet line, the stderr naming, and a status equal to what the download gives for the same file. A damaged packet inside an otherwise whole file must still show the mismatch line and the old wording.